Shutting down the worker threads is slow whenever an HTTP transfer is in progress. A fetch keeps running until it completes, fails or hits its timeout, and when the first client fails the retry client is tried as well. During shutdown we want a single static call that makes every transfer already in progress end at once as a failure, with no retry. Transfers started after that call must run normally, so the HTTP class stays usable afterwards and a stray shutdown request cannot break later work.

Today cHTTP::Fetch sets up a curl easy handle and blocks in curl_easy_perform. Only a few things stop it early: the connect timeout, the body limit enforced by WriteBody through cSink::tooLarge, or the server finishing. GetToStream already skips the retry when the first result is TooLarge. Otherwise a failed first fetch leads to a second fetch with Client::Retry. A worker thread stuck in either fetch holds up shutdown, and nothing outside the call can interrupt it.

The interruption has to happen from inside curl's loop. libcurl offers this through the transfer-info callback: when CURLOPT_NOPROGRESS is 0 it calls CURLOPT_XFERINFOFUNCTION regularly, and a nonzero return aborts the transfer with an error code. So I add a CheckAbort callback. It gets the sink through CURLOPT_XFERINFODATA, so no second state object is needed. The sink gains a generation field and an aborted flag. The callback records on the sink whether the abort fired, and Fetch copies that into a new cResult::Aborted. Completed stays tied to CURLE_OK, so an aborted transfer counts as a failure, which is what the header comment promises.

A plain "abort everything" boolean would be simpler, but it needs someone to clear it, and it would also kill transfers started after the request. The requirement is that later transfers are unaffected. I use a global std::atomic<uint64_t> generation instead. AbortTransfers only increments it, and each Fetch records the value it started under. A transfer ends as soon as the current value differs from its own. Nothing has to be reset, later fetches capture the new value, and two abort calls in a row are harmless. The method is static, so the counter lives in an anonymous namespace rather than on the instance. Keeping a registry of live handles and calling something on each from another thread would need locking around handle lifetimes, and the easy interface should not be touched across threads anyway. Polling from the callback avoids both problems.

Edge cases come next. A transfer that captures the generation just before an abort is still caught on its next callback, because the captured value is now stale. A transfer that captures it just after the abort is treated as a later transfer, which fits the contract. The retry fetch in GetToStream would capture the new generation and run normally, so GetToStream has to return after the first fetch when first.Aborted is set, just as it does for TooLarge. The stream is already cleared at that point, so callers see an empty result. The abort is not instant either: it happens at libcurl's next progress callback. That is close enough to "at once" for shutdown purposes.

Other changes follow. The header needs the Aborted field in cResult and the static AbortTransfers declaration with its comment. The shutdown path, probably in the thread pool or the scheduler teardown, still needs a look to see where it should call AbortTransfers before joining workers. I also tidy the constructor into a multi-line body. ProbeUrl and GetBody go through Fetch and inherit the behaviour: an aborted fetch reports failure.

A test should start a transfer against a server that stalls, call cHTTP::AbortTransfers from another thread, and check that GetToStream returns quickly with an empty stream and that no retry request reaches the server. A second case should check that a fetch started after the abort completes normally, which pins down the generation semantics.